Today the flat-table rewrite of a station can only write to a file on disk, given by its path. A caller that already has the station file loaded in memory cannot apply the flat connection tables to it. That caller has to save and reload instead, which is clumsy and keeps it from building up several edits before storing. I want the same rewrite available on an in-memory station file, with the same rules. Text outside the code page must still be refused with the same "not storable" location. The on-disk path version must keep working exactly as it does now.

Today `WriteStationFromFlatGrids` takes a path and does everything in one body. It copies the `StationView`, clears its grids, and turns that into a `StationRecord` through `RecordFromView`. It then walks each connection table, converting each row's cells after the first, up to the table's number of fields per line, with `Utf8ToAnsi`. Finally it calls `SaveStation` with `dns = false` and `fill_empty_names = false`. When conversion fails it returns `NotRepresentableResult` directly. The failure carries a `NotStorable` naming the section, the "C" line key, the row and the field column. Because the record building and the saving are tangled together, there is no way to target a `StationFile` in memory.

I'll pull the record building into a helper in an anonymous namespace. It returns an optional record and reports the failure location through an out-parameter `NotStorable`. Both the `RecordFromView` failure and the per-field encoding failure fill that same `where`, so the two public overloads produce identical error results. I considered copying the loop into a second function, but the conversion rules and error coordinates must never drift apart, so sharing the helper is the better choice. The save options should also live in one constant, so the path overload (via `SaveStation`) and the new in-memory overload (via `WriteStation`) cannot diverge on `dns` or `fill_empty_names`. I still need to confirm that `WriteStation` takes a `StationFile&` and options the way I expect.

The header needs a declaration of the `StationFile&` overload next to the path one. A test should rewrite a loaded `StationFile` through the new overload and check what the connection lines read back. It should also feed text outside the code page and check that the same `NotStorable` section, key, row and column come back. The existing path-based tests should pass unchanged.